Saving to a shared sticky folder such as /tmp refuses a file that another user planted at the output's name, but only if it was there when the path was looked at. If that user plants one just after that look, and before the output is opened, the save writes into their file or, when run as root, renames the image over it. The save should refuse any such file, whenever it appears, leave it untouched, and report EACCES so callers see why.

Today PlatformBeginOutput walks the path to a folder and a name, and that walk is where a planted entry is refused. It then opens the name without truncating, with O_NONBLOCK, fstats it, clears O_NONBLOCK, and either writes straight to a non-regular file or calls BeginReplacing. If the name is missing it makes a temporary, which is later linked or renamed into place. Between the walk and the open, and again before the link or rename, another user can drop a file at the name. Nothing looks a second time, so the open trusts whatever it gets.

The fix I want is to check again at each moment that matters, not to make the walk itself stronger, because any single look can be overtaken. Once the target is open, I run IsPlanted on the folder and the fstat result, and refuse with EACCES. For that, IsPlanted has to leave the walk file's anonymous namespace and be declared in its header. PutTemporaryInPlace needs a name-based check before renameat, so root never replaces a planted file either. Every failure path after the walk calls ReleaseOutput, and that probably closes descriptors and may change errno. So I wrap it in a helper that keeps errno, and the EACCES I set survives to the caller. The header comment for PlatformBeginOutput should say that a plant after the look is refused too.

To test this without real timing, I add plant seams at the moment after the walk and before the link. They move a third user's 0666 file into place. The tests cover nobody and root planted after the walk, and root planted before the link, where the refusal comes only at the end. Each checks that the planted file keeps its bytes, owner and mode.